Saving and restoring plugin state is not safe while other threads are busy. A host may save or restore state on a thread of its own while the message thread writes controller moves into the parameter tree, and the two can corrupt it. A key sequence restored from state can also reach the audio thread mixed with another: some steps from one sequence, the length from another. State save and restore should work from any host thread, and every key sequence the engine receives should be exactly one that was posted.

Today getStateInformation copies apvts.state and setStateInformation calls replaceState without taking any lock. Meanwhile notifyControllerMoves, on the message thread, looks up children of apvts.state and sets their "value" property. A ValueTree is not safe to read and write at once, so a save or restore on a host thread can race that write. I'll add a stateTreeLock mutex. It guards the copy in getStateInformation, the replaceState call, and the child update in notifyControllerMoves. The lock covers only the tree access; the rest of each function runs outside it.

The key sequence uses a handshake that only works for one writer and one quick reader. setStateInformation copies into pendingKeySeq, then stores pendingKeySeqLength with release. processBlock exchanges the length with -1 and only then copies the array. If a second post (a preset load, or another restore) comes while the audio thread is still copying, the engine gets steps from one sequence with the length of another. Two writers at once can also interleave their steps. Instead I'll pack steps and length into one KeySeqPatch9 value and pass it through a Handover9 that moves the whole value, with post on the writer side and take in processBlock. Making each step atomic would still allow a mix of two sequences.

The header has to drop the old pending fields. Preset loading probably posts the same way. The assignment to restoredProgram reads currentProgram with an explicit load(); currentProgram is probably atomic now, which still needs a check. Tests should run save and restore on one thread while controller moves are written on another, and post many distinct sequences while a consumer takes them. Every taken sequence must match one that was posted, in full.